When the calculator sends variables in a headless run, a backup comes out with the same extension as ordinary variables, and a file that cannot be written is reported without the cause. The name should follow what is sent, the message should carry the reason, and failed writes should be listed so users know what was lost.

Today askSaveName only gets the name to fill in, so HeadlessHost derives the file from receivePath with withVariableFileExtension and cannot tell a backup from a variable. filePrompt gets kind, isError and the file name but no reason. Its text is "Can't open file NAME." and nothing more. A cannot-open for a name we handed out only goes into refusedNames_, so writtenNames drops it, but nothing records which writes failed or why. I will pass a backup flag into askSaveName and a reason string into filePrompt. That changes the host interface, so QtHost and its answer callbacks have to change too. filePromptText adds " REASON." when the reason is not empty. For a cannot-open on a saved name I also keep "NAME (reason)", or just the name when the reason is empty.

A refused overwrite is the user's own choice, not a failure, so it stays out of the failed list. The new test should use a receive path with a dot in a directory ("/data/v1.2/back") and check that the .85b and .85g suffixes go on the end. It should also check the exact message with the reason, that only the failed file is listed, and that the backup still counts as written.